An aircraft whose flight leaves its stand while its creation in the simulator is still pending can later be created at the stand it left. Its stale report is dropped only while it waits in the buffer. Any aircraft not yet handed over to the simulator should be dropped once its flight has left the stand, so it never appears where the flight no longer is.

Today lf_keepReportWhileCreated drops the aircraft, by setting remove, only when its state is AcState::buffer and the new report lies more than standRadiusNm from the stand. An aircraft in adding2sim that has not actually gone to the simulator yet is not dropped: it sits in the backlog, keeps its newest report, and can still be created at the stand even though the flight has moved off. The distance test can also miss a departure that happened between reports. I would treat "not handed over" as anything other than adding2sim with handedOverAt set or a nonzero objectId. I would count "left stand" as true when either the distance exceeds the radius or gf_leftStandMeanwhile reports that the flight moved off meanwhile. I would not just widen the state check to adding2sim, because one already handed over has to keep being followed, not removed.

I still need to check that gf_leftStandMeanwhile exists with the signature I want and that it takes the position as given. Tests should pin down two things: every simulator creation happens at or before the flight's last report due second, and the creation happens where the flight is at that second, not at its old stand. The checkCreations helper in the test harness covers the first by walking the simulator history, and hands each creation's second and place to a check for the second.